When a sent return is opened to record its order number, the form stays fully editable and saving does nothing. The form should open locked so that only the order number can be entered. Saving should check that number and record it on the sent return. The dividend, trust and co-owner lists should also respond to their buttons and double clicks, and the trust descriptions should load when the form opens.

Right now the constructor of Frm0782 builds the form and wires the identification, and nothing else. The annex lists' buttons and grids are never connected, so clicking them does nothing. Form_Load fills Grid_Fideicomisos through Get_Fideicomiso, but the trust descriptions are never loaded. When gbRegistraOrden is set, Form_Load opens the form like any other return, and GrabarForm simply returns without writing the order number. The constructor should call ConectaListasAnexos once, next to ConectaIdentificacion. Form_Load should call CargarDesFid right after Get_Fideicomiso. Just before TerminaCarga, if gbRegistraOrden is set, it should call AbreModoOrden. That call has to come after every step that enables or disables boxes, or a later step would unlock fields again.

GrabarForm in order mode should call GrabarFormOrden and call TerminaGrabacion only when the HCAB row was actually written. The header needs these declarations, and the annex and sent-return code lives in separate files. A test should open a sent return (correlative 002) and check three things. Every box in ListaCasillas should be disabled with a grey background, and 811, 825 and 890 should be disabled. The document-type combos and cboProfesion should be disabled. Saving should write the order number only to that return's HCAB row.